When a position is deleted, the confirmation names it only as "pozitia numarul: 5: Vadu: Morii: 12A". That is a bare run of values with no labels, and it leaves out the volume and the head of household, so it is easy to confirm the wrong deletion. The question should name the household as "vol. 7, poz. nr. 5, POPESCU IONEL, Vadu, str. Morii, nr. 12A". Any part that is missing should be dropped together with its label.

The question built by IntrebareStergerePozitie strings the position number, locality, street and house number together after "numarul:" with colon separators. It never mentions the volume or the head's name. I'm rewriting it to lead with "vol. N" and "poz. nr. P", then the head, the locality, "str. X" and "nr. Y", separated by commas. The rule for gaps is that a part that is empty or only blank is skipped along with its label. A volume of 0 counts as missing, and so does a street that is a single space. Skipping the whole labelled part, rather than printing an empty label, keeps the text readable for incomplete records. The trailing line about issued documents stays as it is.

This form test checks the exact string when RzBitBtnSterge is triggered, so its expected value must change to the new wording for household 5 in Vadu, including the document sentence after "\r\n". The same file also needs to follow the preview's renamed close button, BtnInchide in place of BtnExit, and I'm putting the QScrollBar include in sorted order. A data-driven test of the function itself should pin down three cases: every part present, the street missing, and member, address and volume all missing.